The script parser keeps its own private helper for turning a hex digit character into its value. It uses this in ReadDigits, in `\x` escapes inside quoted strings, and in `#$` style character codes. The same small routine is copied elsewhere in the report code, for example in the hex-to-bytes conversions. These copies can drift apart and make the code harder to maintain. The parser should use the project's one shared hex-digit routine, with unchanged behaviour: the same accepted characters (0–9, A–F, a–f), the same values, and the same handling of non-hex characters.

Today the parser file has an anonymous-namespace function, HexValue. It takes a QChar and returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 otherwise. Three places call it. ReadDigits uses it to count hex digits while scanning. ReadQuotedPart uses it in the `\x` escape loop to build a code clamped at kMaxCode + 1. ReadCodePart uses it both as the loop condition and for the digit value when hex is set. Other report files carry near-identical lambdas or helpers (a `digit` lambda in BytesOfHex, HexDigit in the stream utilities), and those are moving to the shared HexDigitValue in report/core/TextCodes.h.

I'll drop the local HexValue, include TextCodes.h, and switch every call site to HexDigitValue. Renaming HexValue or keeping it as a thin wrapper would leave a second definition to maintain, and that is the thing to avoid. HexDigitValue needs to take a QChar (At() returns one) and keep the same -1 convention, because every caller tests `>= 0`. I'll confirm both in the header. I also need to check that no name clash or ambiguity appears in the parser file once the header is included. IsDecimalDigit stays local, since nothing shared replaces it in this change.

The edge cases are the boundaries of the ranges: '/', ':', '@', 'G', '`' and 'g' must all give -1, and non-ASCII characters must be rejected. Tests should check that a hex-prefixed number like `$1aF` still reads as three digits with ReadDigits. They should check that `\x41` in a quoted string yields 'A', and that an overlong hex code still triggers the same clamp and error path. They should also check that `#$41` and `#65` both produce 'A'.